The traffic log keeps one record per frame. A saved or live session can hold a million rows, and each record still spends 8 bytes on its timestamp, 28 bytes in all. The row text is also built through a helper from the keys module that returns a small string for every byte. That ties the traffic log to unrelated code and allocates far more than it needs to. I want each row to use less memory, with the same times and the same text as now, and I want the traffic log to stop depending on the keys module.

Today trafficrows::add takes the clock reading and memcpys all eight bytes of the uint64_t into record::micros, which is an std::array<uint8_t, 8>. trafficrows::time copies those eight bytes back out. Because the copy goes through memcpy, the stored layout follows the host's byte order. I want to shrink micros to 6 bytes, which gives a 26-byte record, and the header comment and static_assert change with it. A plain memcpy of six bytes would depend on endianness, so I store and load the value byte by byte, lowest byte first. That gives a fixed layout on any host.

Forty-eight bits of microseconds is nearly nine years. The clock is steady_clock measured from kProgramStart, so in practice it will never get close. The subtle part is origin_. clear() sets origin_ from clock_(), and time() subtracts it from the stored value. If a reading ever went past 48 bits, the stored value would wrap while origin_ would not. So I mask origin_ with the same 48-bit mask, which keeps both values on the same scale. The existing check that micros is greater than origin_, returning 0 otherwise, still covers a row stored after a wrap. It clamps that row to zero rather than giving a huge time. Other code that sets origin_ from the clock, if there is any, needs a look for the same mask.

For appendhex I drop the include of the keys module's cbsr header and write the two digits and the blank from a local table with a single append per byte. The output must stay uppercase hex, each byte followed by a blank, so nothing in the row text changes. The decoder is moving to appending into one string as well, which fits with this. A test should check a round trip of a time near 2^48-1 and a time above 2^48 against a masked origin. It should confirm that time() of a row is unchanged for ordinary values, and that appendhex turns bytes such as 0x00, 0x0F and 0xFF into "00 0F FF ".